Several fuzz harnesses each carry their own copy of two routines: building a null-terminated argv from a list of words, and clearing the captured stdout file before a run. These copies can drift apart. The harnesses should share one definition of each, and behave exactly as they do now.

This harness builds a char pointer vector over `words` and appends a null. It then flushes stdout, truncates the file at `output_path`, and seeks STDOUT_FILENO back to zero, and only then calls Torvane3D_Init and RunConversion. Another harness, the one that drives ConverterApp::Load, has the same two blocks line for line. I am moving both into the shared helper file, next to RedirectStandardStreams. That is where stdout gets pointed at the capture file in the first place, so clearing it belongs there too. Each harness then makes one call per step.

ArgvOf takes the words by non-const reference, because it hands out `&word[0]`. Its header comment says the pointers are valid only while `words` is unchanged, and this harness does not touch `words` after building argv. The fflush has to stay before the truncate, or buffered output would land after the reset. FUZZ_CHECK moves into the helper, so the helper source needs that macro. Behaviour should not change, so running the existing fuzz corpora should give the same results as before.